When the transfer writes articles to Calvera, texts do not always arrive exactly as the work database holds them. Accented letters, characters outside the basic plane, quotes and leading or trailing blanks must survive unchanged. They must be stored with the text type, not as binary, in the items and in both inserted and updated catalogue rows. This must hold whether the SQLite file uses UTF-8 or UTF-16. An empty text must stay empty rather than becoming Null, and a description made only of blanks must not overwrite the catalogue's existing description. Otherwise Calvera shows wrong or unmatchable descriptions.

The transfer driver reads article rows from the work database and writes them into Calvera: the sub-items, new catalogue rows and updates to existing ones. The values travel as bound parameters through the data connection's `EjecutarBound`, and texts appear to be handed over as UTF-8 byte arrays. A byte array bound to SQLite is most likely stored as a blob. `typeof()` then reports something other than text, comparisons against text columns stop matching, and reading the value back depends on how the driver happens to decode it. On a file whose pragma encoding is UTF-16le, raw UTF-8 bytes would be misread if treated as text in the wrong encoding. This is probably where accents, the "Ñ", the guillemets and the wrench emoji get damaged.

I want bound UTF-8 payloads to become real text values in whatever encoding the open database stores. The connection needs to know its own text encoding, so I plan a query of it when the SQLite file is opened, exposed as a flag the test can check. When binding, a byte array meant as UTF-8 text is converted to a string before binding, so that the driver re-encodes it correctly. I prefer this over changing every call site to pass QString, because the driver and the Recordset layer already move bytes around. Fixing it once at the binding point covers the items, the inserts and the updates together.

Empty texts need their own care. An empty QByteArray can easily become a null QString and bind as Null. The test requires that `Descripcion_Maria`, Null in the source, arrive as an empty string that is not Null, and that an empty bound value be stored with the text type. Quoted literals such as `'?'` inside the SQL must stay literal text, so whatever parameter handling I touch must not treat a question mark inside quotes as a placeholder. Blanks at the ends must not be trimmed on the way in. The exception is on update, where a description made only of blanks must leave the catalogue's own description in place while the `usuario` column still takes the driver's signature.

Other text columns follow the same rule. `sufijos` with parentheses and accents, and `idpais` taken from PRCORI ("Perú") on insert, must arrive as stored. Numeric values such as `Preciounitario` must stay numeric, so the conversion applies only to byte arrays and leaves doubles alone.

On the PostgreSQL server the type check differs. I guard the `typeof` assertions to SQLite only and keep the value comparisons everywhere. The encoding test makes sense only for SQLite, so it skips on the server.

The tests should cover two things. The first is an end-to-end transfer that checks exact round-trips of tricky text, the text type, the empty-but-not-Null result and the unchanged catalogue description on a blank update. The second is a direct test on the connection that creates UTF-8 and UTF-16le files in a temporary directory. It checks the reported encoding, binds a UTF-8 payload and an empty one, confirms both read back as text with the right contents, and confirms the quoted `'?'` literal survives.